Fit_Label works out the space taken by its frame and margin, both sides together, in four separate places: the height calculation, the size hint, the minimum size hint and the height-for-width. Each repeats the same arithmetic. These copies can drift apart, and if one changes alone the label's size hints will disagree. The border should be computed once so every sizing path stays consistent. Behaviour should not change.

At present Height_For adds 2 * (frameWidth() + margin()) to the text height. sizeHint and minimumSizeHint each set up a local border variable holding the same expression. heightForWidth subtracts it inline before calling Lines_For. All four mean the same thing, so I am moving the expression into one private const helper, Border(). It goes next to Lines_For and Height_For in the header, with a comment saying it covers both sides. The callers then use it directly and the local variables go away. I am not caching the value in a member, because frameWidth() and margin() can change at runtime and a cached copy would go stale. Computing it on each call is cheap and stays correct. A free function would need the label passed in anyway, so a member fits better.

The results should be exactly the same as before. The same expression is evaluated wherever it was before, and the order and the int arithmetic do not change. A test should pin this down by checking sizeHint, minimumSizeHint and heightForWidth for a few settings: a nonzero margin, a frame, word wrap on and off, and multi-line text. The values should match the previous formulas. In particular, heightForWidth(sizeHint().width()) should equal sizeHint().height() when word wrap is on.